The board's grid does not look even on high-density screens, especially at fractional scales such as 125% or 150%. Lines that should all be the same width come out one or two device pixels wide. The spacing between equal grid steps also wobbles, and lines can look soft. The grid should stay crisp and uniform at every zoom and every screen scale, as it already does at 100%.

At present `BoardSurface::paintEvent` works in logical pixels. Each end point goes through `zoom_.at`, which rounds every coordinate to a whole logical pixel. Each line width is `std::max(1, qRound(shape.width_px * scale))`, with `scale` being just the zoom factor. Qt then multiplies all of this by the device pixel ratio. When that ratio is fractional, a one-pixel line becomes something like 1.25 or 1.5 device pixels, and the rasterizer rounds it differently depending on where the line falls. Points that are already rounded in logical pixels get rounded a second time. The cause is this double rounding: first in logical pixels, then in device pixels.

I want to round exactly once, in device pixels. I will switch the painter into device-pixel coordinates with `paint_in_device_pixels`. I will add `Zoom::device_at`, which computes `(origin + twips * factor / twips_per_pixel) * ratio` and rounds it a single time, so equal steps in twips stay within one device pixel of each other. Line widths go through `device_width`, which probably keeps the rule of at least one pixel, but in device pixels. The circle stays antialiased. Its pen width and `scale` now include the ratio, and its radius probably already uses `scale`, but I still need to check that line. The margin is painted before the switch, so it stays in logical pixels.

Scaling `zoom_.at`'s result by the ratio would be simpler, but it keeps the logical rounding. That is the very source of the uneven steps. A test should check that `device_at` gives steps that differ by at most one for equal twip increments at ratios like 1.25 and 1.5. It should also check that lines of equal `width_px` get equal device widths, never less than one, and that ratio 1 still gives the previous positions.